The tests for bank pages 5 and 6 each carry their own copy of the helper that collects the texts drawn on a given row. That duplicates logic the bank-page tests already share elsewhere. The row lookup should live in one place, so every bank-page test matches rows the same way.

Right now Page5Test::Row walks dev_.current.texts and keeps each text whose row is within 1e-6 of the requested row. Page6Test has a word-for-word copy of that loop. The tests for pages 1 to 4 already have a common header for drawn-text lookups. Pages 5 and 6 don't use the shared fixture game state, which is probably why they grew their own copies. I'm moving the row filter into that shared header as a free function in the test namespace, taking the device and the row. Both Row members then just forward to it.

I'm keeping the members rather than calling the helper directly. Other local helpers such as Page6Test::EndingAt go through Row, so the test bodies don't need to change. The shared function has to keep the same tolerance and the same drawn order so no existing expectation shifts. The header comment needs updating to say it now serves pages 1 to 6, with the fixture-state part still only for pages 1 to 4. Once this is done, cmath may be unused in the page 5 file and is worth a check. The existing page tests cover the behaviour, and they should pass unchanged.